When a log can't be written, the worker thread that hits the failure has to tell the user. Today its only way is a message box that blocks the thread until someone answers. Other threads often wait on that worker, so one unanswered error can hold up the whole run. The thread should post the message and carry on at once. The box must still appear on the user-interface thread with the same title, icon and buttons, modal and on top of the script's windows, and stay open until the user answers it.

Right now `QtUiBridge::ShowBox` builds a stack `QMessageBox` on `m_boxParent`. It sets the stay-on-top flag, the title, the text, the icon from the high nibble of `type` and the buttons from the low nibble. Then it runs `exec()` and maps the result back to `IDYES`, `IDNO`, `IDCANCEL` or `IDOK`. That fits a question whose answer the caller needs. It does not fit an error report from a thread that others depend on, such as cached-log saving. Those errors now carry the system's reason, for example "Can't open file for appending: … : <strerror>".

I'll move the box setup into a shared `Prepare` helper so a waited box and a posted box look exactly alike. `PostMessageBox` will then hand a lambda to `PostToUiThread` and return straight away. The lambda creates a heap `QMessageBox` with `WA_DeleteOnClose` on the UI thread. I'm not using a nested `exec()` inside the posted call, because that would re-enter the event loop from a queued event. The box has to be modal and shown without blocking. It also needs `m_boxParent` and the stay-on-top flag, so it doesn't open behind the run screen or the fluidic-state window.

`ScriptedUiBridge` needs the same entry point. A posted box gets recorded with `posted` set and answer 0. It never takes a queued answer meant for a box that waits, and held answers never hold it up. The Qt test should call `PostMessageBox` from a `std::thread` and join it before the event loop runs, which proves the worker doesn't wait. It then finds the visible box among the top-level widgets and checks its thread, title, Critical icon, Ok button, modality and on-top flag. It confirms the box survives further event processing, and that clicking Ok deletes it once the deferred deletes are delivered.